Several statements in the pedestrian-generation code of the engine run well past the line width the rest of the code is kept to. These include the error returns for a non-positive PedDiameter and a zero TotalNumberOfPedestrians, and the readStrict calls for DistGenerator2Trap, PercentNumOf1stCategory and the speed mean and spread inputs. They are hard to read side by side and in review, and they keep a formatter check from passing cleanly. These lines should fit the width, with no change at all to behaviour or to the error message texts users see.

In GenerateAllAtOnce, GeneratePedestrian and GenerateAttributes, a handful of statements are written on overlong lines. Some are EngineError returns built by concatenating string literals with a setting's text. Others are `const double` initialisers that call readStrict(...).value_or(0). The rest are the paired ternaries that choose between the 1st and 2nd category mean and standard deviation inputs. Logically they are fine; they are simply wider than the roughly 100 columns the rest of the code sits within. The same kind of wrapping is going on in the other engine source, the settings rules and the auto panel, so this is one pass to bring the whole project to a single width.

The cause is only line length, so the fix is only whitespace and line breaks. For the error returns I break the concatenation after a `+`, so each piece stays a whole literal or a whole expression. For the zero-total message inside GeneratePedestrian, the indentation is already deep. There I open the braced initialiser on its own line and indent the three string parts under it, rather than trying to align them after `EngineError{`. For the readStrict initialisers I break after the `=` and indent the call on the next line. That is the usual way a formatter handles an assignment whose right side alone still fits. For the speed mean and sd, I put the `first ?` on the continuation line and line up the `:` branch beneath it. That keeps the two categories visually paired.

I could shorten the lines another way instead: pull the readStrict calls into small helpers, or store the messages in named constants. The code suggests that the repeated `readStrict(name, field, error).value_or(0)` pattern would collapse nicely. But that would change structure in a pass that is meant to be purely cosmetic. It would also spread out the error-accumulation logic, which relies on `error` being shared and checked after several reads. I keep the code token-for-token the same so this stays easy to verify.

The one place I need care is the string concatenation. The user-visible messages, such as the `"\"; the generator divides "` piece and its continuation about dividing the trap width into lanes, must come out byte-identical. That means no literal gets split or merged, and no spaces move into or out of a literal. Breaking only between `+` operands guarantees this. The left-to-right evaluation that turns the first `const char*` plus `std::string` into a `std::string` is untouched. I also have to keep `if (error) return error;` right after each group of reads. Reflowing must not move any statement across it.

Other files get the same treatment: readStrict's signature, the trap extent return, the readParameters checks, the applySetting chain and the panel's long addWidget calls. Beyond keeping those consistent, nothing else needs to change. Running the formatter over the whole tree afterwards should probably show no remaining differences. That is worth checking, not assuming.

Since behaviour should be unchanged, a test's job here is to pin down that sameness. The existing checks that trigger these errors (a PedDiameter of 0 in all-at-once generation, a TotalNumberOfPedestrians of 0 with RandomInput, and non-numeric speed inputs) should still produce exactly the same message strings. Generation with a fixed random seed should still yield the same MaxSpeed and placement values. A formatter check in CI would keep the width from drifting again.